The installer cannot tell anyone who published it or whether its signature holds, and nothing lets a user or script insist on a particular publisher's key before installing. A way is wanted to check an installer's signature on its own, and to refuse to run unless it was signed with a given key fingerprint. This matters for trusting what gets installed.

At present the option parser in InstallerOptions::Parse handles mode flags such as --version and --unattended, and value options such as --language and --progress. A bad value goes to fail. Nothing on the command line touches signatures. I am adding a --verify mode flag. It follows the --version pattern: it sets kVerify unless help was asked for, and it takes no value. I am also adding a --require-signature option. Its value must pass InstallerSignature::IsFingerprint or it is reported through fail, the same way a bad language is rejected. The accepted value is kept in requiredKey. Validating here, rather than later, means a mistyped fingerprint becomes a wrong-option error instead of a vague trust failure.

Other places must change with this. InstallerOptions needs the kVerify value, the requiredKey field and probably a kExitUnsigned code. main passes requiredKey on to InstallApp, and TerminalInstall gains Verify and IsTrusted. Tests should pin three things. --verify does not override --help when both are given. An invalid fingerprint fails parsing. A valid fingerprint is stored exactly as given.